A payroll matrix run can only be printed as a whole batch. Users need to reprint the payslip of a single employee, for example after a jam or a lost copy, without rerunning the whole print. An out-of-range selection should just print nothing.

Today `MatrixRun::Print` builds a `Printer` over the run state and calls `Run()`, which walks every entry of `s_.employees` and returns a `MatrixPrinted` summary. No entry point prints only one slip. Inside `Run`, each employee is probably reported to `s_.watch->Employee(number)` before `Payslip(e)` prints the slip. I want one employee to go through that same watch-then-payslip path, so a reprint looks and reports exactly like a batch slip.

I'll give `Printer` a small `One` method that does those two steps for a given `MatrixEmployee`. I'll also add `MatrixRun::PrintPayslip(index, out)`, which returns early when `index >= employees.size()`. I'm not reusing `Run` with a filter because that would mean threading a selection through the batch loop and its summary. The method declaration also has to go in the header. A test should check that a valid index prints exactly that employee's slip and fires one watch notification. It should also check that an index equal to the size prints nothing.